The code that forms download addresses and the download failure message reads the server and web host from global setup state. Its tests must set and clear that shared state around every case. Telemetry and the download window depend on the same globals. I want the address builder and the failure message to take the server origin and the web host as plain inputs, so each case states exactly what it feeds in. The results must stay the same: lower-cased product name, the installers folder, no doubled slash after an origin that ends in slashes.

Today buildDownloadUrl takes only a product name and an extension. It picks the origin itself: serverOverride() if that is set, otherwise "https://" plus webHostName(). It also fixes up the override's scheme. A value starting with exactly "http://" or "https://" is kept, and anything else gets "https://" in front. That is why an override of "HTTP://mirror.example" ends up as "https://HTTP://mirror.example/…". downloadFailureText() likewise reaches into webHostName(). So the tests need a fixture whose TearDown clears serverOverride(), and they compare against whatever webHostName() returns instead of a fixed string.

The root problem is that a pure string function carries hidden inputs. I will give buildDownloadUrl the origin as its first argument and give downloadFailureText the host it should name. Callers such as makeInstallerUrl and makeMetricsUrl then pass the origin in, probably through a small serverOrigin() helper in the app layer that still chooses between the override and the web host. The scheme fix-up moves to where the user's text enters, in readCommandLine's URL switch, through one shared helper. The builder then only ever sees a full origin. I could keep the fix-up inside the builder as well, but then there would be two rules to keep in sync, and the builder's tests would go on mixing address joining with the handling of user input.

The same pattern shows up in neighbouring code, and I will pull it apart in the same way. downloadFileWithProgress reads verySilent and userAgent from setupState(), so it will take a DownloadLook carrying those two. showDownloadFailure will take the silent flag and the web host, and it will hand the wait for pending events and the exit to a process-ending routine rather than calling ExitProcess itself. Telemetry gets its address, product, machine id, agent, silent and enabled flags through configureTelemetry. sendMetric takes a named UsageEvent rather than a bare number. The telemetry probe and the events test are then rewritten around that config, and none of these tests includes the setup state header any longer.

There are edge cases to keep. An origin that ends in slashes must not produce "//installers". I will test with two trailing slashes so that stripping is not limited to a single one. An empty extension must give a bare ".../installers/metrics", since the metrics address is built that way. An empty product name still gives "/installers/.dat". Lower-casing touches only ASCII letters, so UTF-8 bytes such as "ÄÖ" pass through unchanged, while digits, dashes, dots, spaces and underscores stay as they are.

The tests become plain TESTs with no fixture. They should pin down that an https origin, an http origin with a port, and a slash-ended origin each join correctly with "/installers/" and the lower-cased name plus extension. They should also cover the ASCII-only lower-casing and the empty name. For the failure text, passing a fixed host must yield exactly "Download failed!\nPlease try later, or visit <host> to contact support." The scheme cases that used to live here belong with the command-line reader's tests, which probably still need a look to make sure the exact-match rule is covered there.